Several things go wrong when the same file is shown in more than one pane. If I save a document under a new name from a pane other than the one its work-list entry was made for, the entry stays under the old name and shows the saved text as if it were the old file's. Autosave can fire behind an open question, such as one asking whether to save these same edits. When a file shown as hex, an image or an archive changes on disk and I reload it in one pane, the other panes showing it stay stale and keep flagging the change. All of these should behave consistently.

In FrameWritten, a save under a new name looks up the entry of the old name. If that entry is not holding edits parked by a pane that left, it clears the entry's modified mark and calls RenameWorkItem with the old name, the target and frame.Tag(). That call only matches an entry made for this pane's tag. If the document was added to the work list by another pane, the lookup by name finds the entry and clears its mark, but the rename matches nothing. The entry stays under the old name and holds the text that now lives in the new file. The fix is to rename the entry we already found, whichever pane it was made for. That means an overload of RenameWorkItem that takes the item itself. Its return value is probably the entry that ends up standing for the target name. SaveWorkFile's Written callback needs that too: when another entry of the target name already exists, that entry learns what was written over it through a TakeWrittenText that takes the text, encoding, line end and digest directly. An entry of the new name that holds untaken edits keeps them. TakeWrittenText marks it changed on disk when the digests differ.

AutosaveTimerTimer skips saving only while FAskingToClose is set. The timer keeps ticking inside a modal dialog's own event loop, so any other standing question can be overtaken by a silent save of the very edits it is asking about. Checking FPrompter.Standing() covers every question the window asks, including the close questions, so the narrower flag is no longer needed here.

actReloadFrameExecute handles a view that is not writable text (hex, picture, archive, read-only copy) by clearing only the sender's FFileChanged and the work files' change mark, then dispatching the file into the sender again. Other panes showing the same file this way got the same notice, and the answer should hold for them as well. I collect the sender plus every visible pane on the same file that also fails HoldsWritableText, and clear the mark on all of them. If remaking the sender fails, all of them get the mark back.

The hex view is the awkward case. Its text is composed asynchronously, so the other hex panes can only be filled once HexViewComposed has the sender's new text. There I load that text into each of OtherHexViews and clear their flags; if composing fails, I flag them all again. So in actReloadFrameExecute I remake the other panes myself only when the sender is not a hex view, which needs a ShowsHexView test. Any pane that fails to be remade keeps its change mark. Each DispatchToPane makes its pane current, so afterwards I return focus to the sender and show its file name.

A simpler choice would be to remake every pane unconditionally in the reload handler. For hex views, though, that would start several compositions of the same file racing each other. Filling the other panes from the single composed text avoids that.

Tests should pin down four cases. First, a save-as from a pane whose entry carries another pane's tag moves the entry to the new name. Second, an existing entry with edits under the target name keeps them and is marked changed. Third, autosave does not write while a save question is open. Fourth, reloading an image or hex view shown in two panes refreshes both and clears both flags, while a failed reload leaves both flagged.